When a saved query in the old loose-file layout is opened and its master names a part file that isn't in the folder, the open still packs the query into one file and removes the loose files. That part is then lost for every later open. A part whose file name differs only in letter case is missed the same way. Such a query should open unconverted, with the user told which part was not read and why. Error texts should also name the user's own files, not paths in a temporary folder that is gone once the read ends.

Today choosePartFiles looks at two names per part: the one built from the query's file name and the one the master stores. It queues a name only if a regular file of exactly that name sits beside the ".tvl" file. A named file that exists but is not regular goes to m.leftOut. A named file that is simply absent goes nowhere. copyLooseQuery converts only when m.leftOut is empty, so a missing part lets the conversion through. The archive is written without the part and the loose files are removed. From then on the part is gone, and nothing tells the user. On a case-sensitive file system a part stored as "ShippersrsWhere.dat" but present under different letter case is treated as missing in the same way.

The fix is to look up the part the master names more carefully, and to record every failure in m.leftOut so the existing rule stops the conversion. I'll pull the lookup into its own function that returns the actual file name or a reason. If an exact match exists, it must be a regular file. Otherwise I list the folder and accept a single entry that differs only in case, provided it is a regular file. Zero matches gives "there is no file X in folder". Two or more gives an ambiguity reason, because I can't tell which one the user meant. The name built from the query's file name stays optional: it is taken only when an exact regular file is there. A stored name that is empty or not one of its part's names is cleared and never looked up, since the read refuses it anyway.

Because the file on disk may now differ from the member name, the wanted list has to carry pairs of member name and file name. copyPartFiles copies from the file into the member name and records where each copy came from in a new map. After a successful conversion, the cleanup must then remove the real source file, not folder plus member name. Otherwise a case-variant file would be left behind.

The second problem is the messages. Readers report paths inside the private folder, which disappears when the read ends. I'll keep the user's file and the per-member sources on Members, and rewrite any reader text before it reaches the user. A path to a copied loose file becomes that file's real path. An archive member becomes "archive (member)". Any leftover folder prefix becomes the directory of the user's file. For this to cover the master too, it has to be in m.names and the source map before OpenMemberRecordset runs, so I'll insert it right after the copy rather than at the end. The master-open failure, the part read failure and CheckPartRecordset's refusal all pass through this rewrite, in both the loose path and ReadSavedQuery.

The missing-part message in readPart should now say plainly that the query was not converted and its files were left as they were. That makes it clear the skipped conversion is deliberate and tied to this part.

The test should build a loose query, delete the file of a part the master names, and open it. It should expect one message: "Part rsWhere: ShippersrsWhere.dat was not read: there is no file ShippersrsWhere.dat in dir/. The query was not converted…". It should also check that the SQL is built without the WHERE clause, the folder listing is unchanged, and the master's bytes are untouched. A case-variant test and a check of rewritten paths in refusal messages would be worth adding as well.